Once the user exits from the tray, the scheduler still lets the timer, the worker, Backup now and the stop/resume toggle start more work. Nothing should run after the exit has begun. The last backup should run with the program already out of the tray, so that nothing can re-arm a timer or put the icon back. If that last backup throws, the user should get one error box saying the exit-time backup failed. The controls should be enabled again, the icon removed and the exit finished normally. Today a late timer tick can add a generation after exit, and an exception can stall the shutdown.

Right now ExitBackup runs the final backup while the scheduler may still count itself as in the tray, and nothing marks the exit as started. OnTimer with BACKUP_TIMER_ID, StartWorker, BackupNow and SetStopped(false) all look only at the tray and stop state. So a tick that is already queued, or a click while the exit is running, can arm the timer again or start a second worker. The end-to-end cases with a version dialog or message box open show why this matters: they check that no generation shows up after the exit.

I want one exiting state that is set before the last backup starts and that the scheduler can report through IsExiting. Leaving the tray has to happen before the final snapshot, not after it, so IsInTray is already false by the time onSnapshot runs. Every entry point that can arm the timer or start a worker needs to check the exiting state and return early. I could kill the timer at each of those call sites instead, but one guard in the scheduler covers the queued WM_TIMER too, and that is the case that is hard to reach from outside.

The exception path needs its own care. If the snapshot throws during the exit, I catch it and show one box, "終了時のバックアップに失敗しました", with caption "Error" and MB_OK | MB_ICONERROR. After that, enableCalls must end as false then true, the backup must not count as running, RemoveIcon is called once and the host's OK is called once. The exit cannot be allowed to stall. For a normal timed run, the sibling tests expect one report and the schedule carrying on. That part probably lives in the window-procedure handling rather than here, and I still need to check it.

The first test should show that the last backup starts once and that the timer ends up disarmed. Then it calls OnTimer, StartWorker, BackupNow and both SetStopped toggles, and pumps for a while. It checks that no second start happens, that nothing is running and that no box appears. The second test pins down the single error box and the clean shutdown after the throw.